The project keeps its own hand-written routine for measuring zero-terminated text, and a separate byte-copy helper, beside the standard library, which already does both. These home-grown duplicates should go, so that every length and copy comes from the standard library and there is less code to maintain and test.

Today textLength in the path-text module loops until it finds the terminator, which is exactly what strlen does. Callers everywhere rely on it: the select-path window code measures names for indenting and walks the zero-separated drive string from GetLogicalDriveStringsA, and HeapText, appendText, joinChildPath, the pattern matching, driveHolding, the print report and both UI front ends use it too. The printing code also has its own copyBytes loop, which duplicates memcpy. I will drop the declaration and definition of textLength, remove "lengths" from the header comment, and switch each caller to std::strlen, or strlen in the header that already uses <stddef.h>. copyBytes becomes std::memcpy.

Each file that now calls strlen has to include <cstring>, or <string.h> in that header, instead of leaning on path_text.h. appendText's header no longer needs path_text.h at all. The behaviour stays the same, including on empty strings and the drive-list walk, which stops at the double terminator. The existing tests on paths, matching and printing should pass without changes, the driver-info test needs its one textLength call switched to std::strlen, and a full build will catch any textLength call left anywhere.